When another program changes the list file while it is open here, the next edit (a colour change, a rename and so on) asks whether to write over that change. Answering yes throws the other program's entries away; only the edit made here survives. Both sides' changes should be joined instead, without a question when they don't touch the same entry. When an entry was changed on both sides, the question should show both versions. The edit should then apply where the other program left the entry; a renamed folder keeps its contents.

Today, when an edit finds the file changed on disk, the editor shows one question, and answering it writes over the outside change. The colour test pins that down: after a local move and an outside write that adds "c", the dialog is shown once, `done.reloaded` is false, and the file ends up as just "b" and "a". The outside entry "c" is lost. The document can only accept the disk state and write over it, or reload and drop the work here. Neither keeps both.

The document needs a merge step that reads the file as it is now, runs listmerge against the file it last held and the rows here, and takes the result as its new base. It is dirty only when the merge differs from theirs. A `keep` callback is asked about entries changed on both sides. That should be the only time the user is asked, so a plain outside addition merges silently. The document also hands back, for each row here, the row it became (0 when gone). The editor needs that because the user picked a row by its old number. A rename or colour change must follow that row to where the other program put it, not hit whatever now sits at the old index. The editor reports this through a `merged` flag in `Done`.

Tests should pin two things. In the colour case there is no dialog, `merged` is set, "c" stays at the end, the colour lands on "a", and the model is not dirty afterwards. In a rename case, local arguments "--here" meet outside "--there" on "app", and "new" is inserted above "Tools". The third dialog must contain both formatted versions of "app". Answering yes should keep both lines, and "Tools" should become "Kit" below "new". The submenu file should move to mKit.ini with its content intact, and the current item should still be "Kit". The other edit paths probably need the same handling and still need a look.